Narrow (ANSI) text produced from a wide string comes out wrong when it contains a character outside the Basic Multilingual Plane, such as an emoji. Under a UTF-8 ANSI code page, such a character should come out as its four UTF-8 bytes. Under Windows-1252 it should become a single '?', the same result the system's own conversion gives. This matters for message subjects, bodies, streams and table rows read through the narrow properties.

Today ansiOf has two paths. If every unit is below 0x80, it copies the units straight across. Otherwise it converts each char16_t on its own through win::ToNarrow, and writes '?' when a unit fails or comes back empty. That per-unit loop splits surrogate pairs. Each half of a pair is converted alone and is not a valid character, so one emoji turns into two bad results, never the four UTF-8 bytes. Under Windows-1252 it probably becomes two '?' instead of one.

The fix is to pass the whole string to win::ToNarrow and fall back to an empty string on failure. Pure ASCII still converts the same way in any code page, so the fast path can go, and with it the <algorithm> include. I'm relying on ToNarrow already replacing unmappable characters the way the system does; that needs a check. Code that cuts narrow text by byte count, such as the zone-name truncation, also needs to count characters now. A test should set the ANSI code page to UTF-8 and then to 1252, and read a subject, a body stream and a table row holding "Sig 😀 Café". It should expect the UTF-8 bytes in the first case and "Sig ? Caf\xE9" in the second. It should also write the narrow UTF-8 text and read it back, both narrow and wide.